The radio simulator can break the link in many ways: dropped ACKs, NAKs, corrupted or extra reply bytes, silence, delays. It cannot make the radio's memory itself misbehave. I need a fault where the radio acknowledges a write but quietly stores a slightly wrong byte at a chosen address. That lets us check that the programming software verifies what it wrote by reading it back. The fault should be selectable from the command line, repeatable for several addresses, and accept decimal or hex addresses inside the image. Anything out of range or malformed should be refused.

Today every fault in `Faults` acts on frames or timing, and `storeFrame` writes the incoming bytes into `config_.memory` unchanged, apart from the write-protected area it skips. I'll add a `store` set of addresses to `Faults`. In `storeFrame`, after the skip check, a listed offset gets its byte XORed with 0x01 and a note is logged. Because the check comes after the skip, a faulted address in the protected area is still left alone. The frame is still ACKed, and a later read returns the flipped byte, since reads come from the same memory. Flipping the low bit, rather than some fixed value, means the stored byte always differs from what was sent.

For the option, the existing `addFrame` helper is the obvious thing to copy. But frame numbers have their own range, so I'll add an `addAddress` helper that takes `parseNumber` output and accepts 0 up to but not including `kImageSize`. Its error text names the range 0..1023 / 0x000..0x3FF. `--fault-store` registers with a required value like the other repeatable fault options and inserts into a `std::set<std::size_t>`. The help text also needs a line for it.

In the options test, I'll give the flag in both the separated form and the `=` form, one hex value and one decimal, and expect both in `f.store`. The refusal test should cover 0x400 (just past the end), -1, a trailing-garbage value like "1k", and a missing value. I'm also putting the `bad` list one case per line, which reads better now that it is growing.